Parent-directory and trailing-separator trimming logic is copied by hand in several platform files, and the copies disagree: the executable-directory lookup does not handle a path with no separator, unlike the copy used when syncing a directory. All callers should share one consistent behaviour.

ExecutableDirectory does its own find_last_of on kPathSeparator. When the path has no separator, it returns substr(0, npos), which is the whole path rather than ".". The copy used by SyncDirectoryOf, ParentDirectory, returns "." in that case. DocumentsDirectory also repeats the same pop_back loop that CreatePrivateDirectory keeps in a private helper.

I'm moving kPathSeparator, the parent-of helper and WithoutTrailingSeparators into a shared path header that FileSystem.h includes. Each caller then uses those instead of a local copy. That removes the anonymous-namespace helpers in the other two files, and the comment about trailing separators moves to the call site in CreatePrivateDirectory. Tests should check that the parent of "/x" is "/", that a bare name gives ".", and that a nested path drops its last component. They should also check that "/" survives trimming while "a//" becomes "a". ExecutableDirectory probably changes only for separator-free paths, which I expect to be rare.